Server answers that are not valid UTF-8 currently count as failures: the body's text comes back empty, and the login stops on such configuration, master-data or saved-value files. Older servers still send Windows code page text such as "Zürich", "€" or curly quotes, so users with those servers cannot work. Such bytes should be read as Windows code page text instead. Request addresses should also go out exactly as configured. A space, "{" or "|" in the path or query must not stop the request, and existing percent escapes must not be changed.

Today a result's text() is an optional that stays empty when the body is not valid UTF-8. The "latin1" row of the answers test checks exactly that. Callers in the login treat the empty value as a fault, which is why the login tests have rows like "configuration invalid UTF-8" that end in a connection or login failure. A legacy server sends Windows code page bytes, so these are real data, not damage. I want text() to decode UTF-8 when it is valid and fall back to the Windows code page otherwise. Then it never fails on its own, and text() can probably return a plain string rather than an optional.

I choose the Windows code page over Latin-1 on purpose. The bytes 0x80 to 0x9F are control characters in Latin-1, but in the code page they are printable: € and the curly quotes. I am widening the "latin1" sample so the test proves that choice. The body will be "Z\xfcrich \x80 \x93x\x94\xff" and must read "Zürich € “x”ÿ". The "ok" case should compare text() directly with "hallo\r\nwelt". In the login tests the invalid UTF-8 fault rows go away, because those answers are no longer faults, and a separate test should check that legacy bytes arrive as text.

The second need is the request address. Configured addresses can hold a space, "{", "}" or "|", and percent escapes such as %2F, %3D, %26 or %C3%A4 in the query. I still need to look at how the session builds the request target today. Any strict parsing or normalising there could reject those characters or rewrite the escapes, and then "&" or "=" would change meaning. The wanted rule is narrow: escape only what cannot go on the wire, such as a space becoming %20 and "{", "}", "|" becoming %7B, %7D, %7C, and leave existing escapes alone.

A new test, addressSentAsConfigured, will pin this down. It requests "/a b/x{y}|z?k=%2F%3D%26%C3%A4&l=a b" and expects the request to succeed and exactly one request to reach the server. That request's target must be "/a%20b/x%7By%7D%7Cz?k=%2F%3D%26%C3%A4&l=a%20b". The test should also cover a space in the query, not only in the path.